When the library's LoadObj cannot get memory for the router object, it should not throw an exception out of the library and into the wizard. It should hand back a null object, so the caller can tell nothing was created. Also, the router object now keeps its socket as a raw handle that has to be closed by hand. The socket should instead be owned by the object and close on its own when the object is destroyed, so a failed exchange cannot leave it open. The shipped-library tests need to cover both.

Today CTarnwickObject keeps its connection as a bare SocketHandle, with kNoSocket meaning closed, and an out-of-line destructor that probably does the closing. Tests check that it is closed by comparing against kNoSocket. I am changing the member to an owning socket type that closes itself, so the destructor can be defaulted. Once that is done, the comparisons in this test file no longer compile. DefaultsAreTheRoutersOwn should ask the member whether it is open. The FreeObj test still needs the raw handle, to record the inode of the socket left over after a failed CheckWanLink, so it takes the handle through get() without taking ownership of it. The header also now returns an exchange outcome instead of 1 or 0 from Fetch and Post, but that does not touch this file.

The missing piece is the out-of-memory path of LoadObj. The library allocates through this test program's operator new, so the test can make the object's own allocation fail. I will add a small helper that fails the first allocation (index 0) while it is in scope and records whether it fired. The test starts the out-pointer at a non-null sentinel, so that writing null back is something the test can observe. It calls load_ inside EXPECT_NO_THROW.

The test must read Fired() before the helper goes out of scope, and then make its assertions outside that scope, so gtest's own allocations are not affected. It should pin down four things: the failure really fired, nothing was thrown, the object came back null, and the return code is 1. I take the null pointer, not the return code, to be how LoadObj reports the failure.